TreeConeHit runs a second pass over the tree to catch triangles lying in a plane through the apex along the axis. That pass appears to re-test the loose triangles, which have already had the full cone test. It should cover only the tree's node triangles, with the same hit results.

The second pass in TreeConeHit calls AnyTriangle with a node predicate. The predicate computes each node's middle and its spread along unit, and it passes over only the nodes wholly behind the apex. The reason is that the ConeInPlane answer can come from any direction around the axis. My reading is that AnyTriangle also runs its triangle test over the tree's loose triangles. Those triangles have already been through the whole cone test earlier in the function, so testing them again is wasted work, and it costs most on trees with many loose triangles.

I'll switch the pass to Walk, which probably visits only the nodes and their triangles. Its node callback takes an extra bool&, so I'll add that parameter to the lambda and leave it unused. The rest of the call, including the per-triangle callback and how its result becomes hit, still needs checking against Walk's signature. I'll also update the comment to say that the loose triangles are covered by the earlier test.

Tests should show that results do not change. An in-plane triangle inside a node with a corner ahead of the apex must still hit, and a loose in-plane triangle must still hit through the earlier full test. A triangle in a node wholly behind the apex must not hit.